Objects that carry a script expose nothing of the script's own variables. Setting one is silently ignored, reading one gives an empty value, and the property list skips them. Script-declared variables should be settable, readable and listed like the engine's own properties, so inspectors and scene code can work with them.

Today the class registry keeps only per-class data: property records, validators and list extenders keyed by class name. When `Object::set` finds no property record it simply returns, and `Object::get` falls back to an empty Variant. Script variables do not belong to any engine class. They depend on whichever script is attached to the object, so a per-class `PropertyListExtender` cannot express them, and it would not cover set or get anyway.

I want one global set of hooks that the script support installs, with set, get and list callbacks. Object code checks that a callback exists and that the script slot holds an object before calling it, so an uninstalled hook is just an empty `std::function`. I'll keep the storage as a function-local pointer that is never freed, which probably avoids static init and teardown order problems if objects are queried very early or during shutdown. Tests should pin down several cases. A scripted object should list its variables after the script slot and before the metadata. Set and get should round-trip through the hooks. An object without a script should be unaffected.